When the machine query window opens, its list stays empty until the user does something, so nobody can pick a machine straight away. The window should run its search as soon as it is shown: with no product group set it lists every machine, and with a group set it lists only that group's machines. Opening it must show no message boxes, and closing it without a choice counts as a rejection. The technician, equipment, interruption-reason and contract-reason screens should likewise run their searches on their own.

In TmanConsEquipamentos the constructor sets LookUpForm1->AutoExec to false, so FormShow only prepares the search. It splits SqlPesquisa() on newlines, adds " And FK_produto = :FK_PRODUTO" as an extra list entry when Produto is not empty, passes that to SetSQL and binds PK_EMPRESAS. Nothing runs the query, which is why the list starts empty. The other search screens built with TFinRegistro::CriaPesquisa (lkfTecnico, lkfEquipamento, LookUpForm, lkfMotivoContratoServico) have the same gap.

I'd rather switch AutoExec to true on each lookup than call an execute method by hand in each FormShow, because the flag already exists for this. The lookup then decides when to run, and that is probably after parameters like PK_EMPRESAS and FK_PRODUTO are bound. I still need to check that order. I also want FormShow to build the statement as one string and append the group filter to it, so SetSQL gets a single entry. Appending the filter as a separate list item is fragile once the search really runs. The group stays a bound parameter and is never pasted into the SQL.

The test creates machines E1 and E2 and moves E2 into group CORR. It runs once with an empty Produto and once with CORR, each time setting Equipamento to the non-existent E9. It checks that no message boxes appear, that LookUpForm1->Form()->Query is active, and that the sorted Equipamento column reads "E1,E2" or "E2". It also checks that closing the window leaves the result Rejected.